Building with GCC 12 at -O2 produces a warning about an out-of-bounds copy in the code that encodes a single-instance request (header followed by the absolute file path and a trailing zero byte). With warnings treated as errors, the build fails. The encoded bytes must stay exactly the same, and the warning must go away.

EncodeInstanceRequest currently builds its byte vector in three steps. It constructs the vector from kInstanceRequestHeader using std::strlen for the end pointer, inserts the characters of absoluteFile at the end, and then pushes a terminating 0. The logic is correct. GCC 12's optimizer, however, follows the inlined growth path of the insert and reports a spurious out-of-bounds copy. I could silence it with a diagnostic pragma or reserve capacity up front, but a pragma hides real problems, and reserve may not change what the optimizer concludes.

Instead I will concatenate the header and the path into one std::string and build the vector from that string's iterators in a single range construction. After that I still push_back the 0. This drops the need for std::strlen, so <cstring> can go. I'll leave a short comment so nobody "simplifies" it back. The output must be byte-identical: header bytes, then path bytes, then one zero. An empty path should give the header plus the zero. A test should pin down exactly that layout.